The exactness test for the base shaper builds its own list of parameter sets for the random schedules. The list leaves out the 32-sample delay set when the history capacity is fixed. The test then computes each set's impulse for the dense reference, inline. Other shaper tests probably need the same choices and impulses. They should come from one shared place so the tests can't drift apart.

Right now MatchesTheDenseSumBitForBit picks its parameter sets itself. When c.capacity has a value it uses kDelay21, kDelay10 and kDelay4. When it has no value it also includes kDelay32. It then loops over the sets and calls BaseShaper(kTs, std::nullopt).ComputeZvdShaper(params).impulse for each one. That is the only place kDelay4 is used by name in this file. Any other randomized shaper test that wants the same schedule has to copy both the capacity rule and the impulse loop.

I'm moving both pieces into the shared test header as ScheduleChoices(capacity) and ImpulsesOf(choices). That header then needs base_shaper.hpp included. The test calls the two helpers, and the `using test::kDelay4` line goes away because the file no longer names it.

The behaviour has to stay exactly the same. The same sets must be chosen in the same order, because the seeded generator probably indexes into this list. Fixed-capacity shapers must still skip kDelay32, which needs 32 samples of history. The existing bit-for-bit comparison already pins this down, so no new test is needed.